The JSON member names the daemon and PHP module exchange are supposed to be defined once, in YDWireContract. Today several writers and readers still spell them out by hand, or wrap them in small private helpers of their own. That copy lives in the nodes writer, the application and version serializers, the request response, and some error messages. A rename or typo can then quietly break the wire format on one side only. Every place that names a wire member should get its spelling from the shared contract.

YDNodesJson::write builds the node list by hand. It uses a file-local member() helper in an anonymous namespace, which wraps jsonString(QLatin1String(name)) and appends a colon. The names it feeds that helper already come from YDWireContract, such as NODE_NAME, NODE_LIVE, NODE_VERSIONS and NODE_VERSION_STATE. The problem is that the same "quoted name plus colon" logic is being reinvented across files. YDApplication, YDApplicationVersion and YDRequestResponse hard-code strings like "{\"baseUrl\":", and the PHP side compares against a literal "{\"status\":1}". I want one key-rendering function living on YDWireContract itself, so the contract owns both the spellings and how they are encoded as JSON keys. I am not copying the local member() into each file. That would keep the duplication the helper was meant to avoid, and a separate utility header would split the contract from its formatting.

In this file I drop the anonymous-namespace helper and switch to W::key, using W = YDWireContract for brevity. The output must stay byte-identical: the same member order, the commas, the "true"/"false" literals, the nested version objects keyed by applicationId, and the closing "}}". Elsewhere, the refusal messages and the PHP missing-field messages should take names from the contract too, and the PHP bare-success check must still match exactly what YDRequestResponse emits. A test should pin the exact JSON of write() for zero nodes, for one node with no versions, and for one node with several versions.